When a saved note or appointment comes due, the application has no window of its own to show it. The user never sees the reminder text or its date in the shaped, picture-backed style the other views use. Wanted: a note/reminder popup that matches the rest of the interface. It should have its own background and outline, an alert picture, the note's text and date, and a close button that lights up under the pointer.

This header currently names the main dialog, the views' background and hover pictures, two window outlines (home and other), the sounds, and the editor's date, time and text controls. IDW_NOTE_OPENED and IDW_ALERT already exist, so a note-opening sound and an alert sound have numbers. But nothing names a dialog, picture, outline, bitmap or control for a note window, so the window code has nothing to load. I need to add: a dialog template ID; RCDATA pictures for the note, the reminder and the alert; RGNDATA outlines for the note and reminder shapes; two bitmaps for the close button, normal and hot; and control IDs for the close button, the text and the date. The numbers must match whatever the resource script holds for these, and I still need to check that against the .rc file.

Collisions need care. The pictures and outlines are both RCDATA, so their numbers must not clash within that type. 138, 141 and 157 for pictures, and 139 and 142 for outlines, avoid each other and the existing 115–159 entries. The bitmaps at 151 and 152 are a separate resource type, so they can sit next to IDP_ENVELOPE_HOVER at 153. The control IDs for the close button (1007) and the text (1009) match IDC_TIME_PICKER and IDC_EDITOR_TEXT. That is harmless only because control IDs are scoped to their own dialog, and the note code must never look them up in the editor. A test should open a due note and confirm that each resource loads, the window takes the note outline, the text and date fill in, and the close button swaps bitmaps on hover and dismisses the window.